Several CLI test fixtures each define their own identical Result struct and the same helper that runs the CLI in-process and captures status, stdout and stderr. The copies can drift apart. The tests should share one captured-run helper so the harness is defined and maintained in a single place.

Right now the PreInstalledCli fixture declares a local Result holding status (default -1), out and err. Its static cli() builds an ostringstream for out and for err and an empty istringstream for in, then calls run(args, in, out, err, false) and copies the streams into the Result. MossCli has the exact same struct and body. This is plain duplication. I want to move both the struct and the capture logic into a shared test header, cli_run.h, as Result and runCli(args), and have each fixture's cli() forward to it. That keeps the existing call sites (ok(), and whatever else calls cli()) unchanged.

The shared helper has to behave exactly like the inlined version. That means status defaults to -1, the input is empty, and the final argument to run is false. Any test that depends on those details, such as expecting empty stdin, keeps working. Other fixtures probably carry the same copy and need a look. A test file that includes cli_run.h while still defining its own Result would collide on the name in the same namespace. The existing tests are the check here: they should pass unchanged.